Adding a parts file to an open order with "Daten zum Auftrag hinzufügen" goes wrong when the file brings no part. A SmartWOP sheet that only defines an edge still creates that edge in the master data. Yet the notice says "enthält keine Teile. Es wurde nichts importiert.", which is misleading. Rows a reader starts without a part can also stay in the grid. When the order is otherwise changed, its modified flag is reset. The notice should name what came into the master data, empty rows should go, and a real change to an added-to order should leave it marked modified.

Today RunImportEntry resets the ImportState flags, runs the reader, drops empty rows from firstRow and reports. If filledRows() did not grow and no dialog was raised since the count in `told`, it shows the fixed text that the file holds no parts and nothing was imported. That text is only half true when the reader has created master records along the way, such as a SmartWOP edge definition that adds a Kante. RunOrderImport then sees `!brought` or unchanged OrderFileLines(). It either restores the kept lines and name, or restores `remembered` as the file name. In both cases it puts OrderModified back to keptModified. So leftover rows a reader appended without a part stay in the grid, and any other real change to the order is hidden behind the old flag.

For the notice, I want readers to report what they add to the master data. A small list in ImportState, cleared with the other flags before the reader runs, is enough, plus a function a reader calls with a ready phrase like Kante "ABS Weiß". I don't want to diff the master tables before and after, because that would be costly and would not give readable names. When the list is empty the old text stays as it is. Otherwise the text says nothing was taken into the order and lists the new records joined by commas, ending with a period. The SmartWOP reader, and probably others that create edges or materials, still need to call the new function. That is work outside this file.

In RunOrderImport I note the grid's row count before reading. In the branch without kept lines, if the grid grew, I drop the rows from that count on through DropImportedRows. Its exact bounds still need a look. For the flag: when appending and OrderFileLines() differs from beforeReading, the order really changed, so I call MarkOrderModified(false). Otherwise I restore keptModified and emit modifiedChanged as before. A new order that failed still comes back to its previous state.

Tests should add both an edge-only sheet and a sheet with one part to an order whose rows hold the sheet's code and an unknown edge. The existing rows must stay unchanged and must not be asked about. The Kante must exist afterwards. OrderModified must equal whether a part came. The last notice must name Kante "ABS Weiß" in the new wording. For a web order, its parts should follow the order's rows, the notes stay, and a values-only file leaves the order unmodified.